The flash card window source doesn't match the project's formatting conventions, and neither do several neighbouring files. Includes are out of alphabetical order. A couple of statements run past the column limit. The case labels in the drill timer's switch sit flush with the switch keyword instead of being indented one level. This makes diffs noisy and means the formatter check flags the file. I'd like the file brought in line with the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file compiles and behaves correctly. Its layout, though, is not what the formatter produces. QVariantAnimation is included before QVBoxLayout, which is out of sorted order. In show_answer, the silent_step call that writes the card back into text1_ is a single very long line, and so is the caption built in show_drill_answers from the slot letter and flash_card_text. In FadeTimer_Timer, the case labels for fade_in, show_answers, highlight and fade_out, and the default, are not indented inside the switch. The other files getting the same treatment show the same style: sorted includes, wrapped long expressions, and case labels indented under switch.

The approach is to apply the project's formatter settings rather than hand-edit piecemeal. That keeps this file consistent with the rest of the pass. For the two long lines, I let the formatter choose the break points. For the lambda, that means breaking right after silent_step's opening parenthesis. For the caption, it means breaking after the concatenated ". " literal and aligning the continuation. For the switch, the whole body including the nested silent_step lambda shifts one level right. The bodies stay identical: the loop still stops at slot 6 or at the first empty answer, and still sets each label to kWhite before show_drill_answers runs.

There is no behavioural edge case to worry about. The risk is only accidentally altering a token while rewrapping, so I'll compare the token stream to confirm nothing but whitespace and include order moved. No new test is needed. The existing drill-cycle and window tests should keep passing untouched, apart from their own reformatting.